Several test and benchmark files each carry their own copy of the same two helpers: one builds a triangle from three points, and one loads a triangle list as the current model, setting its size, extents and cell size and sizing the raster. The copies differ only in small ways, such as a fixed 0.2 mm cell or cells per mm. I want a single shared version that every test and benchmark uses, so a change to model loading is made once and the copies cannot drift apart.

This header builds print-test models. It defines an inline `triangle` that fills a `TTrojkat` from three points. It also defines `useTriangles(TriangleList, double cell)`, which moves the list into `modelTriangles`, takes the largest x, y and z over every vertex as `modelSize`, copies those maxima into a fresh `TModel` in `modelExtents`, sets `pixelSize` to the cell and calls `setRasterSizeFromModel`. The same code also exists as `tri` and `useModel` in the million-triangle benchmark (with `pixelSize` fixed at 0.2), inside the raster header's `useModel` (with `pixelSize` set to 1/cellsPerMm), and as a private `triangle` in another test. The copies even reset `modelExtents` and `modelSize` in different orders.

I will move both helpers into a new shared header in the `korvane::test` namespace, keeping the names `triangle` and `useTriangles` from this file and the signature that takes the cell size in mm. Each caller then converts its own unit: the benchmark passes 0.2, and the raster header's `useModel` keeps its cells-per-mm parameter and forwards 1.0 / cellsPerMm before it builds its `TRawDoPix`. The anonymous-namespace test swaps its local copy for `using test::triangle`. I considered making the shared helper take cells per mm, but that would invert the meaning for the print tests that already call `useTriangles` with a cell size.

This header no longer needs `State.h`, `Raster.h` or `<algorithm>` itself, because those belong with the moved code, so its includes shrink to the new header, `Figury.h`, `<memory>` and `<vector>`. The extents start from zero, so a model with negative coordinates would get wrong extents. That is unchanged and matches the "smallest x and y at 0" assumption. The existing print, raster and benchmark runs should give the same sizes and results as before.